The style accessors on TProperties that report vertical alignment, float side, clear sides, list marker style, positioning, visibility and text transform all return bare integers. Callers have to know private codes: float right is 6, visibility hidden is 1 and visible is 2, upper-roman is 9. The block layout code then re-encodes some of them with a different scheme, so visible is 0 there. This is easy to get wrong and hard to read. Each of these accessors should report a named, typed kind that the compiler checks, while the CSS keywords keep mapping as they do now.

Today each accessor maps a CSS keyword to a small integer. VerticalAlignment writes 1 to 4, with "top" and "text-top" both giving 1. FloatSide writes 5 for left, 6 for right and 0 for none. ClearSides writes 0 to 3. ListMarkerKind returns the index of the keyword in a sorted table of ten names, and returns 0 for anything it does not know. PositionKind folds "fixed" into absolute (1), with relative as 2 and everything else 0. VisibilityKind returns 1 for hidden and 2 otherwise. CaseTransform returns the stored integer unchanged. None of this is wrong by itself, but the numbers leak everywhere. TBlock's constructor already has to translate visibility with `VisibilityKind() == 1 ? 1 : 0`, so "visible" means 2 in one place and 0 in the next, and FPositioning, FFloat and FClear are plain int8_t fields compared against literals.

I plan to give each concept its own enumeration: TVerticalAlign, TFloatSide, TClearSides, TMarkerStyle, TPositionKind, TVisibility and TTextTransform. They go in a shared header that the properties header includes, so the layout code can use the same types. I prefer scoped enums to a set of named integer constants. Constants would still let an align value be assigned to a float field by accident. The qualified names also read well at call sites like `FFloat != TFloatSide::None`. I am changing the out-parameter signatures but keeping the bool-return style, so an unknown keyword still returns false and leaves the caller's variable untouched.

Two mappings depend on ordering, and I have to keep them in step. ListMarkerKind should keep its loop and build the result from the table index, so the TMarkerStyle members must be declared in exactly the table's order, from Blank through UpperRoman. CaseTransform casts the stored integer, so TTextTransform must keep None = 0, Upper = 1, Lower = 2 and Capitalize = 3, which is how the values are stored now. Visibility is also stored as an integer where 1 means hidden, and VisibilityKind keeps reading it that way. The enum only has to name the two results. Fields that used to be int8_t in TBlock should probably get enums with a small underlying type so the object layout does not grow, but I should check that when I write the header.

TBlock needs the most follow-up. FVisibility takes VisibilityKind() directly, which ends the double encoding. FPositioning and FFloat are assigned without casts. The stacking-level logic compares against TPositionKind::Static and Absolute. CollapseTopMargin, TBodyBlock's reset of FFloat and FClear, and OnlyVerticalSpacing need the same treatment; the last one currently tests `FVisibility != 0`, which becomes a test against TVisibility::Visible. Any other consumer of these accessors, such as list marker drawing or inline vertical alignment, probably still compares against integers and needs a look. The compiler should flag most of them once the return types change.

Some edge cases need to keep working. "fixed" must still come back as Absolute. Inherited visibility and text-transform on a child must still resolve through the same accessors. "collapse" leaves the stored visibility value as it is. An unrecognised list style such as "hebrew", or a non-string value, gives Blank. "full-width" gives None while the stored value stays an integer. An unknown float keyword like "sideways" returns false.

The tests should stay the same in substance and compare against enum members instead of numbers: text-top gives Top, right gives TFloatSide::Right, both gives TClearSides::Both, upper-roman gives UpperRoman, hebrew gives Blank, absolute gives Absolute, and hidden and visible come out as named values. The old sentinel of -1 for the out-parameter can no longer be written, so the test should seed it with a real member such as Bottom.